The test and demo sources do not have one consistent layout. Some single-line `if` bodies sit on the same line as the condition and others do not. Long calls and string constants wrap in different ways, and some short function bodies are spread over several lines. The code should follow the project's formatting rules everywhere, so that formatting noise stops appearing next to real changes in reviews. Behaviour must stay exactly as it is.

In the rich edit test file there are three single-line guarded statements that put the body on the same line as the `if`. One applies `vscrollbarstyle` when `barStyle` is not null, and two add the `VK_CONTROL` press and release when `ctrl` is set. The `AddEdit` call in `LongTextScrollsWithTheDrawnBar` also breaks its arguments after the attribute string, where there is still room for the position string on the first line. None of this is wrong, but it does not match what the formatter produces with the column limit the project uses. The same pattern shows up in the paint, tree, date-time and demo window sources. I will therefore treat this as a whole-tree reformat and not hand-edit a single file.

I will run the formatter rather than tweak lines by hand. Manual fixes would drift again the next time someone formats a file. Every edit has to be whitespace-only. Each `if` keeps its condition and its single statement, and every argument stays in the same order. The string literal concatenations in the other files keep their exact contents. No test expectation changes. The check is simple: the test suite still builds and passes unchanged, and running the formatter again leaves every file as it is.